Each code writer's text buffer holds more memory than it needs, and its writing code costs too much program size. A run has about a dozen writers open at once. Each one that passes its text on to a stream should hold no more than a block and a line of text, however much it writes. Today the room grows a step at a time and can end up around twice that. The small write paths are also copied into the thousands of places the emitters call them, which makes the resident code noticeably larger. Output must stay byte for byte the same.

The buffer collects text in `text_` and spills it to the sink once a block has built up. When `roomFor` runs short, it resizes the string to the larger of what is needed and `grownRoom()`. With a sink, `grownRoom()` is the doubled size, capped at `Block + SpillSlack`. So the room climbs in steps, and each step is a `resize` to a larger size. The string's own capacity policy can take its allocation well past the size asked for. A writer that should need a block and a line can end up holding about twice that, and a run holds a dozen such writers at once. `Block` is 32 KB today, which makes each of those allocations large too.

My plan for the memory is to stop growing a sink-backed buffer step by step. It should take exactly `Block + SpillSlack`, or what is needed if that is more, on its first growth, and never reallocate after that. I'll move this into a `grow(needed)` member. Only the doubling-versus-cap choice is really decided there. Without a sink the buffer holds everything, so doubling probably still suits it. I'm also halving `Block` to 16 KB. Spilling happens more often but is cheap, and the standing room per writer drops to about 17 KB. I considered keeping the cap and just reserving the string up front. That is what this amounts to, but sizing exactly in one place keeps the cap and the reservation from drifting apart.

The code-size part is simpler. `putPieces`, `emptyLine`, `put` and `putTabs` are defined in the class body, so they are implicitly inline. The variadic `line`/`append` templates funnel into `putPieces`, which means every emitter call site gets a copy of the loop, the tab filling and the spill logic. I'll declare them in the header and define them in the source file. The templates stay thin: they build the array of `string_view`s and make one call. `roomFor` and `spill` can stay inline because they are small, and `roomFor` now only calls `grow` on the rare path. The comment on `putPieces` should say why it lives out of line, so nobody inlines it back for speed.

For edge cases, a piece of `Block` or more in `put` still has to go straight to the sink after a flush. That means the fixed room never needs to hold one. A single line longer than the slack still has to work, which is why `grow` must honour `needed` when it exceeds the fixed room. The tab runs write up to `sizeof(Tabs)` past the tabs, and `roomFor` still adds that margin. An empty line takes no tabs, only the line end.

Tests need to pin down both goals. First, a counted-heap test: a writer over a discarding stream writes a megabyte of lines of varying length, and the most bytes held stays within about 20 KB. That bound is above a block and a line, but below what step-wise doubling could reach. Second, because the copying now lives in one out-of-line body, it is probably worth letting it move short pieces in fixed-size chunks. So I'll test every piece length from 0 to 40, with pieces between others and right near the end of a block's room. Each byte must land in place and no neighbour may be overwritten.

Nothing outside the buffer should need to change. The public interface is the same, and only where the member bodies live moves. Existing tests that compare joined text still cover ordinary output.